The client hub does more work than it needs to. Every connected client keeps a replay trigger active even when no replay is running, and the connection list is rebuilt on every refresh even when nothing changed. Data sent to a client during a replay must still arrive in order.

Today every accepted socket gets a queued bytesWritten connection to pumpReplay, for its whole life. So each write to any client triggers a replay pump even when there is no replay. When a slot is dropped, the replay is reset but the bytesWritten connection is not disconnected. I want that connection to exist only while a replay runs. The slot will keep the connection handle, and an endReplay(Slot&) helper will disconnect it and clear the replay. dropConnection and the normal end of a replay should both go through that helper, so neither path leaves a stale hookup behind. A send(Slot&, bytes) helper will put bytes after anything the slot still holds, so a notification cannot overtake replay data. ClientRequest now lives under wire/, so the include path changes.

updateConnections rebuilds the lines from every slot each time it is called. An m_connectionsChanged flag, set on accept, on drop and on a hostname announcement, lets it return early when nothing changed. Tests should check three things: a message sent during a replay arrives after the replay data, no pump runs once the replay has ended or the client is gone, and the list still updates on connect, announcement and disconnect.